The comments in the NZB export segment-size test call the four articles "parts 1–4". In the NZB and Usenet vocabulary, "part" suggests a file's yEnc part number, but these are articles of one series. The wording misleads readers about what the fixture models. It should refer to articles of the series, and the test's behaviour should stay the same.

The test SegmentSizesComeFromTheOverviewOrTheHeadAndAreZeroWhenUnknown inserts four Article rows, numbered 10 through 13, into the store. It then sets up a test server whose overview lists 10 and 11 with byte counts. HEAD 12 returns a Bytes header, and HEAD 13 returns no size. The two comments describe these rows as "parts 1, 2 and 4" and "part 3", while the code treats them as articles of a series with ArticleIDs and message-ids. Calling them parts risks confusion with the segment or part numbers that appear in NZB output. This matters because the test is exactly about how segment sizes are sourced.

I only reword the two comments to say "articles 1, 2 and 4 of the series" and "article 3 without its message-id", and likewise in the overview/HEAD comment. No code changes, so the assertions on sizes from overview, HEAD, and zero when unknown stay as they are. Other tests or docs may use the same "part" phrasing; that is probably worth checking for consistency, but it is not required here.